Interning a configuration in the automaton builder costs more than it should. Every newly interned configuration makes two separate passes over its items, one to decide whether it is live and one to decide whether it is accepting. The canonicalization step also runs a general sort followed by a duplicate-removal pass even for very small configurations, and two-item configurations are common. Since interning sits on the hot path of construction, the aim is to trim this overhead. The interned results must stay exactly the same: the same canonical item order, the same deduplication, and the same live and accepting flags.

At present, `intern_config` first canonicalizes the item vector. Up to 8 items go through an insertion sort, and larger vectors go through `std::sort`. After that, `std::unique` plus erase runs whenever there is more than one item. If the configuration turns out to be new, the function pushes a `configs_` entry whose flags come from two private helpers, `config_live` and `config_accepting`. Each helper walks the items separately. Live means some item is `kMemberDone` or `kInMember`, or has a mask different from `full_mask_`. Accepting means some item is `kMemberDone` and its mask covers `required_mask_`.

Both costs are small, but they are paid for every new configuration, and the sorting cost is paid on every lookup. The two helpers are only used here and read the same two fields of each item. They can be replaced by one loop that decodes `item_kind` and `item_mask` once per item and ORs `kLive` and `kAccepting` into one flags byte. I am inlining that loop rather than keeping the helpers and fusing their bodies. Nothing else uses them, so their declarations go too. I will keep a short comment saying what live and accepting mean, because the helper names used to carry that meaning.

For sorting, the two-item case gets its own branch: swap if the items are out of order, then pop the back if they are equal. That one branch both sorts and deduplicates, so the general `std::unique` pass only needs to run when there are more than 2 items. One-item vectors never needed it, and two-item vectors are now already deduplicated. Vectors of three to eight items still use the insertion sort, and larger ones still use `std::sort`. Both are still followed by unique.

I need to check that the hash and the pooled items come out identical to before. After the two-item branch the vector is sorted and free of duplicates, which is what sort plus unique gave. `items.size()` is read after deduplication, so the hash input does not change. Callers rely on `items` being modified in place, and that still happens. The flags loop runs over the deduplicated items. Duplicates could not change an OR anyway.

Tests should check that interning {a, a} and {a} gives the same id, and that {b, a} and {a, b} give the same id. They should also cover vectors of size 1, 3, 8 and 9. On the flags side, they should compare the live and accepting bits against the old definitions for configurations that mix `kMemberDone`, `kInMember`, and full or partial masks. One case matters in particular: an item that is `kMemberDone` with a full mask that does not cover `required_mask_`, which must come out live but not accepting.